The popup manager test's case for a window that fails to load only releases the currently reserved slot by hand. It never drives a real load failure through the spell popup or the stacking window. We want both load-failure paths covered, so that a broken or missing resource cannot leave a stray slot or move the wrong popup.

Today the "panel that could not load" case fakes the failure by calling ReleaseReservedPopupSlot(GetPopupIndex()) directly. That assumes the real openers release their reserved slot when LoadPanel returns -1. Nothing checks that OpenSpellPopup or StackingCallback actually do this. LoadPanel already returns -1 for a bad parent, but a test cannot make it fail from a popup opener without breaking resource files. So I'm adding a toolkit hook, FailNextLoadPanelsForTesting(count). It makes the next count LoadPanel calls return -1 before doing anything else, the way a broken resource would.

I'm replacing the single fake case with two real ones. One arms one failure and then calls OpenSpellPopup(0). The other arms one failure and fires StackingCallback with EVENT_COMMIT on g_spellArray[0]. Each case arms exactly one failure, so the counter should be back at zero before later cases load panels normally. The surrounding test then checks what it checks for every stray action: nothing changes, and reset moves only the most recent popup.